Some shared constants, such as the property-kind values, the name-property string, the glyph style flags and the clamp table, are named like ordinary identifiers. The codebase's convention is a `k` prefix for constants. They should follow that convention everywhere, including the tests that use them, so names read the same across the project.

The property header declares `PropertyKindReadOnly`, `PropertyKindText`, `PropertyKindFileName`, `PropertyKindReference` and `NamePropertyName` without the `k` prefix. Other constants nearby, like `kFileNameProperty`, `kWidthProperty` and `kAlignRight`, already carry it. The glyph style flags in `platform` (`GlyphBold`, `GlyphItalic`, `GlyphUnderline`, `GlyphStrikeOut`) and `ClampTable` have the same inconsistency. I'm renaming all of them to the `k` form. I won't add aliases under the old names, because keeping two names only postpones the cleanup. The values stay as they are: 0, 2, 3, 5 and "名称".

Every use has to change with the declarations, or the build breaks. That covers AbstractPropertyObject's and AbstractSurface's GetPropertyKind, the name-property accessors, and the tests for surface properties, fonts, the text cache, the FreeType rasterizer and the clamp table. In this test, the surface's file-name, width and transparency kinds should now be compared against `kPropertyKindFileName`, `kPropertyKindReadOnly` and `kPropertyKindText`. The test's expectations stay the same. Compiling the project is the real check, and I still need to search for any remaining old spellings in other files.